Battery percent drops collected in memory are lost if the plugin's process is killed before they are flushed to the stat file, which leaves gaps in the recorded history. Those drops should survive an abrupt end and be filed into the stat file exactly once on the next load.

Right now AppendDrop only pushes each drop into state.PercentSeries and sets seriesHead when the series starts. Nothing reaches disk until WritePendingDrops calls AppendStatRecord and clears the series. A crash or forced shutdown between those points throws away everything since the last flush. I want to save the in-progress series beside the stat file on every append, keyed by the stat filename, with the series head and the full series, so a later run can recover it. Writing straight to the stat file on every drop would also work, but a single record per series is what AppendStatRecord expects. Splitting records per drop would probably change how the history reads back.

WritePendingDrops has to forget the side copy right after appending, whether or not the append succeeded. Otherwise the same drops could be filed twice, once now and once at next load. On Load, after FlushPercents and before the table is reset and LoadStatFile runs, the leftover copy gets filed, so the history that loads already includes it. Tests should cover three cases. A kill after a few appends leads to exactly one recovered record on reload. A normal flush leaves nothing pending. Reloading twice does not duplicate the record.